The knob's drag arithmetic can only be used through the Windows editor's modal loop, which polls the mouse until the buttons are released. A face that receives the cursor as events, one move at a time, has no way to turn a knob the same way. The same per-move turn should be available to such a face, giving exactly the values the modal drag gives. Such a face also needs the pointer's colour and line width, so it draws the pointer as the existing editor does.

Today followKnobDrag does everything in one function. It takes the cursor at the press and works out the offset from the knob centre, with y turned upward, and the starting angle from cursorAngle. It then loops while either button is held. On each pass it skips positions that have not changed. Otherwise it calls nudgedValue on knob.shownValue() with dragDelta between the previous and new angle, calls showDragValue, and stores the new angle and offsets. That state lives in local variables of the loop, so an event-driven face cannot reuse it.

I want to move that state into a small class in the header, a KnobTurn built from the starting offsets. Its step method takes the new offsets and the value currently shown, and writes the new value through a reference. It returns false when the cursor has not moved, so nothing is shown for a still cursor, matching the loop's continue. Then followKnobDrag becomes a thin poller: it builds a KnobTurn and calls step each pass, showing the value only on true. An event face would call the same step from its motion handler. Returning the value through a reference keeps it allocation-free, which the loop's comment requires. Taking `shown` as an argument keeps the value source outside, since the face, not the turn, holds it.

Offsets stay in the dy-up convention, so callers convert from screen coordinates themselves. I also want kKnobPointerColour (0x969696, as 0xRRGGBB) and a width of 2 pixels in the header, so a new face draws a matching pointer. The header comment should say who uses which piece. Tests should check that an unmoved step returns false and leaves the value alone. They should also check that a sequence of steps gives the same values as followKnobDrag driven by a scripted PointerInput, including clamping to 0..1 and a non-number shown value coming out as 0.